A movie's output file name is held in a fixed 256-byte buffer, so a path longer than 255 bytes is silently cut short. When it is too long, the .avi extension is not appended and a wrong extension (.mpg, .gif, .avi) is not swapped. Long output paths should be kept byte for byte, and the extension should still be fitted to the movie kind.

Today `NKMovieSettingsFixExtension` works on the char array `szFileName`. It forces a terminator at index 255, so anything longer is lost. It appends ".avi" only if the length plus 4 stays within 255, and it skips the extension swap when the kept part plus three letters would pass 255. The limit comes from the fixed-size field, so no fix inside the function can recover bytes that are already gone. A larger array would only move the limit. Instead I will make `szFileName` an `NKString`.

The function then finds the last dot through `FindChar`, probably searching backward. It keeps the existing rule that a dot followed by a slash or backslash is part of a directory, not an extension. It appends with `+=` and rebuilds the name from `Left(iDot + 1)` plus the new extension. An empty name, where the search starts at -1, still needs a look. Every reader that passed `szFileName` as a `const char*` has to call `GetText()`. That includes `NKFormatMovieSettings` and both uses in `NKWriteAnimatedGif`, and probably other readers of the field elsewhere. The existing test must assign the name instead of using `strcpy`. A new test should use a stem of about 300 bytes and check three cases: AVI gains ".avi", GIF turns ".mpg" into ".gif", and MPEG keeps ".mpg". In each case the whole stem must survive.